When the user removes the application, its stored preferences stay behind on disk. The store needs a way to wipe every value together with the saved file. Observers must learn which keys vanished. Nothing should ever be saved afterwards, even by late background writers, so removal really leaves nothing.

Today UserDefaults can only remove one key at a time. Each real change goes through changed(). That takes m_persistMutex, copies m_values under m_mutex, calls the virtual persist(), and then notifies observers. Clearing every key that way would still leave an empty file and its folder behind. Worse, any setValue that arrives afterwards, such as a background probe caching its answer, would write the file again. So I want a separate whole-domain removal. It records the keys, clears m_values, and calls a new virtual erasePersisted() that subclasses override. It also sets a flag, guarded by m_persistMutex, that makes changed() skip persist() from then on. Taking the persist lock first stops a writer that is already persisting from racing the erase.

Observer notification moves into its own notify() helper. Both paths can then call it outside the locks, once per key that was present. JsonFileDefaults deletes its file and then tries to remove the parent folder. That removal should probably only succeed when the folder is empty. A test should pin down several things: the file and folder are gone, the snapshot is empty, and observers hear exactly the old keys. A later setValue must not bring the file back.